On start-up the main window does not appear until the interface fonts are fully ready. The start sits waiting on the font thread before anything is drawn, so on slower machines the user looks at nothing for a noticeable moment. With the Bengali interface, the Bengali fonts only load when the first Bengali text is drawn, which adds another stall. The window should open, and draw its first frame, while the fonts are still being prepared, with the login following in the same window once they are ready. Bengali should be loaded up front when the first window needs it.

Today `main` calls `fonts.prepareInterface()` right after the `QApplication` is made, so the thread starts on the Latin fonts at once. After the lock and settings work, it builds a `QFont` from `fonts.families()`, which waits for that thread, and sets it as the application font. Then `registerFontsFor` is called on the joined arguments to pick up Bengali for the customer display's currency symbol. Only after all of that does it build the `InvoiceApp` and show it. The main thread therefore blocks on the font thread before the first window exists. The Bengali interface is not prepared on the thread at all, so its fonts arrive on first use, on the GUI thread.

I'll move `prepareInterface` to the point where the language is known and give it a `bengali` flag. The flag is true when `L10n::language()` is "bn" or `hasBengaliLetters` finds Bengali in the arguments, so the thread prepares Noto Sans Bengali along with the Latin fonts. Setting the application font becomes a small `useFonts` lambda. Every path that shows a window right away calls it first: the customer display, the SQLite failure box and the database-in-use window. Those windows are rare or light, so waiting on the thread there is acceptable. The customer display branch now keys on `mainWindow`. I read that as probably the parsed window id saying whether this instance is the main program, and it still needs a look that it matches what `CustomerDisplay::bootstrap` decided before.

For the normal path, I want the window up before the fonts are done. Text must not be measured before then, or the toolkit would wait on the thread anyway. So `InvoiceApp` gets a `Gate::Later` mode: the window is built with its layout and settings wiring and shown empty. A separate `startGate()` builds the `AppGate` later. The speed-index hookup moves into `startGate`, since it hangs off the gate, so the constructor now has to keep `_db` and `_session` as members. `startGate` must be idempotent and must make the gate visible when the window is already shown, because a child added after `show()` stays hidden otherwise. The existing constructor delegates with `Gate::Now`, so other callers and tests keep their behaviour. Once `fonts.ready()` finishes, `settle` calls `useFonts()` and `startGate()`, with `root` as the context so nothing runs if the window is gone. Drawing a login in fallback fonts and swapping them later would be simpler, but it would relayout everything and flicker.

The takeover path in the in-use window used a shared `startRoot` lambda. Only that path now builds the root the old way, with the gate at once, since its fonts are already set, so I'll inline it there.

One edge: with early returns and `app.exec()` ending, the font thread could still be working when `QApplication` is destroyed. A `qScopeGuard` declared after `app` calls `fonts.wait()`. It is destroyed first, so the thread is finished with the toolkit before the toolkit goes. This needs a `wait()` on `InterfaceFontsStart`, and `ready()` has to finish even when `families()` or `wait()` ran without `prepareInterface`.

Tests should pin down three things. An `InvoiceApp` built with `Gate::Later` has a null `gate()` until started. Starting it in a shown window gives a visible gate that reaches the staff login. A second `startGate()` leaves the same gate. On the fonts side, preparing without Bengali registers only the two Latin files, preparing with Bengali adds the two Bengali files, and the unprepared case still registers the Latin ones.